Databases can now be built in UTF-8 (character set 2 in the document header), but the UTF-8 conversion entry points only know OEM and ANSI. Any non-zero character set is treated as Windows-1252, so UTF-8 text passed through RTUtf8ToCharSet or RTCharSetToUtf8 is mangled into ANSI bytes or re-encoded twice. For a UTF-8 database these calls should pass text through unchanged. They should still check that it is valid UTF-8, report where it is not, and never cut a character in half when the destination buffer is too small. OEM and ANSI behaviour must stay as it is.

Today this file keeps one table of 128 code points per 8-bit set, for bytes 0x80 to 0xFF. HighTable picks between them with `charSet != 0`, so character set 0 gets the OEM table and every other value gets the ANSI one. A UTF-8 database (charSet 2) therefore falls into the Windows-1252 path. RTCharSetToUtf8 would read each byte of a multibyte sequence as a separate 1252 character and emit it again as UTF-8. RTUtf8ToCharSet would try to squeeze every code point into a single byte. The cause is simple: the code assumes there are only two sets, and a third one now exists.

Adding a third table cannot work, because a UTF-8 database has no byte-to-code-point mapping at all. Both directions just need an early branch on RT_CHARSET_UTF8 that validates and copies. RTCharSetCodePoint is different, since it maps a single byte. For UTF-8, a byte below 0x80 is its own code point, but a lone high byte is no character. Returning U+FFFD for it is more honest than looking it up in the ANSI table.

In RTUtf8ToCharSet the UTF-8 branch runs rt::Utf8Valid over the whole text. On failure it reports the offset through badOffset, sets badChar to 0 because there is no code point to name, returns RT_UTF8_Malformed, and copies only the valid prefix. The copy is cut with rt::Utf8CutLen to dstSize - 1, so the terminating zero always fits and no character is split. If the cut drops anything, or dstSize is 0 while there is text, the result is RT_UTF8_BufShort. RTCharSetToUtf8 copies the same way but keeps returning n, the full length. That preserves the existing contract that callers can learn the size they need. I use memmove in both places because callers may convert in place.

The sibling conversion code, which turns a UTF-8 database's text into the caller's code page, needs the same "code point to byte in this set, or -1" lookup that EncodeCodePoint does privately here. I want one copy, so that loop moves out of the anonymous namespace as rt::CodePageByte and EncodeCodePoint just forwards to it. It is declared in service/codepage.h along with the charset constant. DecodeUtf8 is a hand-written decoder that rejects truncated, over-long, surrogate and beyond-U+10FFFF sequences. It duplicates what the shared unicode/utf8_text module now offers, so it delegates to rt::Utf8Decode. The validation in the new branch then agrees exactly with the decoding on the OEM/ANSI paths. I still need to confirm that Utf8Decode rejects the same cases, or the 8-bit paths will quietly change what counts as malformed. The header comment gains a line saying UTF-8 databases are checked and copied.

Some edge cases need care. An empty source with dstSize 0 must still return Ok. A malformed text whose valid prefix also does not fit ends up reporting BufShort, because the buffer check is evaluated last. A caller that must see Malformed first needs a look. RTCharSetToUtf8 does not validate stored UTF-8 text. It relies on the builder having checked records with Utf8Valid at build time. HighTable still maps anything non-zero to ANSI, but every UTF-8 caller is now caught before it is reached.

Tests should cover the following. A round trip through both entry points for charSet 2 with multibyte text, such as accented Latin, CJK and a four-byte character, must come back byte for byte. Truncation must land on a character boundary, with BufShort returned and n still reported by RTCharSetToUtf8. A malformed input must give the right badOffset, badChar 0, and a copied prefix. RTCharSetCodePoint(2, 0x80) must give 0xFFFD and pass ASCII through. The existing OEM and ANSI tests must pass unchanged, and CodePageByte must match the old EncodeCodePoint results on both tables.